When printing the viewer contents to PDF fails partway, for example because the log cannot be read, the status line reports "Printing failed" but a PDF file can still be left in the PDF directory. That leftover looks like a genuine print when it is not. A failed print should report the failure and leave no PDF file behind.

At present, printViewerContents picks a free file name with freePdfPath(pdfDirectory()) when it builds a PDF printer. It hands that name to setOutputFileName and then renders. Both catch blocks only log a warning and return a failure message. If the exception comes after the printer has started writing, a partial or empty PDF probably stays on disk with a fresh name, and a user would take it for the output. I'll record the chosen PDF path in a variable declared before the try block, so the handlers can see it. A small lambda will remove that file if the path is set, and both the std::exception handler and the catch-all handler call it.

I'm keeping the path separate from `where`. `where` is also filled on the other, non-PDF branch, and there it must not lead to deleting anything. An empty pdfPath means there is nothing to remove. The "nothing to print" early return happens before any path is chosen, so it deletes nothing.

A test should write an unreadable LOG.MDB into a temporary directory and point the viewer context's storeLocation at it. Then it calls printViewerContents(false, nullptr) and checks two things: the message starts with "Printing failed: ", and the directory holds no *.pdf files.